Pages where a narrow strip of tags sits at the right edge of the text, such as a manual's "[Function]" beside each entry, are read as two columns. This squeezes the main text into a column that overflows the page. Such a strip should not count as a column.

FindGutter looks for the vertical strip near the middle of the text that the fewest narrow lines cover. It returns nothing if that strip is under 6 points wide. Otherwise it checks that both sides hold lines standing beside each other. In a manual the entry heads on the left and the "[Function]" tags far to the right leave an empty strip between them, and the tags sit beside the heads, so every check passes. The page splits, and the body text is forced into a left column that is too narrow. I don't want to tune the strip-width limit or the side-by-side test, because real gutters look the same on those measures. The real difference is proportion: genuine columns have like widths. So I'll reject the gutter when the narrower side is less than a set share, kNarrowestColumn (0.4), of the wider side. A real but uneven two-column layout could now be missed if its sides differ more than that, so 0.4 is kept fairly loose.

The test builds four entries. Each has a code-like heading at x=72 with "[Function]" at x=490 on the same baseline, an indented description line, and a long "Returns:" line across most of the width. The test asserts that the analysed items contain no "||" column break.